The four toolbar buttons in the main window (Add file(s), Remove, Search device, Upload to device) show only text captions, with no images. Each should show a matching icon beside its caption, so the toolbar reads at a glance and looks like a finished speed-button bar.

Right now CreateToolbarButtons builds each button as a plain QToolButton with auto-raise, text-beside-icon style and no focus, but it never sets an icon. The header stores the buttons as QAbstractButton pointers, so only a QIcon set through setIcon could carry a glyph on them. The project already has a PNG-capable speed button, TmPngSpeedButton, and a ToolbarImage lookup. Using them is better than bolting QIcons onto the QToolButtons, because the image handling and flat look then live in one place. So I change the four members to TmPngSpeedButton pointers and include its header. In the Spec table I add an image name per button ("add", "remove", "search", "upload"), and I set the caption, flat state and image through the speed button's own API.

Some things need a check. The QToolButton call set NoFocus and the new code does not. I need to see whether TmPngSpeedButton takes focus on its own, since LV should keep it. The TPngImage is a local that goes away after SetPngImage(&Image), so the button must copy it and not keep the pointer. Loaded() is called after setup, probably to finish the layout. Any code that uses these members as QAbstractButton, such as signal connections, still needs a look. A test should check that each button has the right object name, caption, geometry and a non-empty image.